When an album is tagged from a MusicBrainz release, the files get titles, artists, album, year and genre, but none of the MusicBrainz identifiers: release, release group, album artist, track, recording and track artists. Multi-disc releases also get no disc number or disc count, and Various Artists releases are not marked as compilations. Because of this, a tagged folder cannot be taken straight back to its release when it is reopened, and other players cannot tell the discs apart. A tag save should write these values, and it should replace any identifiers left over from a different release.

Today parseRelease in MusicBrainzParser reads the release's id and title, its artist credit, date and genre, and then each medium's tracks with their titles, artists and lengths. The ids are already in the JSON it walks: the release "id", the release-group "id", each credit's "artist" object, each track's "id" and its "recording". None of them reaches the album details, so nothing about them can be saved. The number of media is only used to choose between the whole release and a single disc. The open job needs these identifiers. It wants to read the release id and disc back from the files and go straight to that release through the source's key for those tags, without searching by text again.

I will add a small idOf helper, because the same lookup of "id" happens on the release group, on credit artists, on tracks and on recordings. artistIds collects the artist ids of a credit list, skips empty ones and drops duplicates, since one artist can appear twice in a credit. It joins them through TagValues::joinedValues. isVariousArtists checks the credits against kVariousArtistsId, and its result goes to setCompilation. I match on the id instead of on the name "Various Artists", because names vary by language and spelling while the id does not.

The album-level tags go through setAlbumTags with the field set TagValues::kAlbumIds. Every album id is named there, even when this answer has no value for it. That way, saving this release clears the ids of a release the files were tagged with earlier, instead of leaving a stray release-group id behind. For the same reason I want artistCredit to say clearly what it means. An empty credit list returns a null string, meaning "no artist, keep the field". A non-empty list builds its result from an explicitly empty string, so a real credit is never confused with a missing one.

Each track gets its release-track id, recording id and artist ids through setLastTags, which applies to the title just added. If a track has no artist-credit of its own, it falls back to the release's artist ids, in the same way the artist name falls back to the album's. Disc number and disc count are set only when the release has more than one medium, so single-disc albums do not get a pointless "1/1". The disc number comes from the medium's "position", falling back to its index plus one if that field is missing. In single-disc mode on a multi-disc release, the count stays the full media size, so the chosen disc is still tagged as, for example, 2 of 3. I pull the medium object and the recording object out once each. The title fallback then reuses the recording object instead of digging it out again.

Outside this parser, the open job's lookup by identifiers depends on these values being present. The other sources' keyForTags probably still needs a check to see whether any of them should emit similar tags. The save path also needs a look, to confirm that named fields with empty values really clear the old tags.

A test should parse a small release JSON and check that the release, release-group and album-artist ids are set, and that duplicate credit artists appear only once. A track without credits should carry the release's artist ids. A Various Artists credit should set the compilation flag. Disc and disc count should be set only when there are several media, with the position used when present and the index when it is absent. Single-disc mode should still report the full disc count.